Several test files each define their own FakeMailman double of VCAMailman. The copies differ slightly, so the behaviour of the fake mailer depends on which test you read, and every change to VCAMailman has to be repeated in each copy. One shared fake that every test uses is wanted.

This test file, about the plug-in's start-up and entry, keeps a small FakeMailman whose Init only counts calls in initCalls and returns true. The report-run tests keep pending report mails behind an accept flag. The heatmap tests answer each mail at once. The request-handler tests hold the test-mail completion and peek at a RecordingRecorder. The shared fixture has to cover all of these: initCalls, accept, mails, answers, clientId, settings, completion, an answerAtOnce switch, and an onTestMail hook. The hook replaces the recorder pointer, so the fixture does not depend on a test-local recorder type.

In this file I can drop the local class and include the fixture. That only works if the shared Init still increments initCalls and returns true. I need to check that, because start-up assertions here probably compare initCalls. The defaults should match this file's old behaviour: accept on, no immediate answer. With those defaults the tests here should pass unchanged.